Refilling the custom spell and custom magic item lists re-runs their rules-database SELECT every time, even when the rules have not changed. Going back and forth between pages or list kinds should reuse what was already read until the rules change, and a failed read should still be reported.

Today the spell and magic-item lists call Query with their SELECT and build rows straight from the ResultSet into a RowBatch. Every fill goes back to the database. The treasure code already kept its table rows per stamp with its own struct of an optional ChangeStamp plus a QHash keyed by SQL. I am pulling that logic into a shared DRulesKept template so both places use one rule: keep by SQL text while the connection's changeStamp holds, and drop everything when it changes or there is none. A hand-rolled copy for each list would be the obvious alternative, but I want one implementation.

In this header I declare a ListedRecord with guid, setType and texts, and a KeptRecords function that takes the SQL and a reader filling a ListedRecords vector. The callers then split reading from building rows. The magic-item list keeps its AddRecord calls. The spell list keeps making SpellRow, setting its GUID and calling Mark from the kept record. The reader lambdas must not capture the batch, because a kept read outlives the fill. The magic-item reader captures wondrous and word; word comes from KindWord(index) and is part of the records it builds. Wondrous presumably also shapes the SQL, but I still need to check that each SQL text maps to one wondrous and word value. Otherwise a kept entry could return records built for the other kind.

On failure, Query reports and returns false, and nothing should be kept. I need to check what DRulesKept hands back then, since callers dereference the result. Tests should pin down four things. A second fill with an unchanged stamp runs no query. A stamp change forces a fresh read. A failed read is reported and not kept. The rows that appear match those from a direct query.